The saved-game load check lets in two kinds of damaged record. It never compares a nation's count of regions held with the regions the map says it owns, so a count that is off by one, traded between nations, or claimed by an empty slot past the players still loads. It also judges an unbought invention's bonuses in extended precision, while the first purchase stores the raised value as a double, so a bonus right at the edge passes the check and then becomes exactly its bound once bought. Both should be refused, and the tests should pin down the exact edges.

Right now the record check adds up each nation's people per region, but nothing ties GRACZ[p].OBSZAR to the regions whose NRGRACZA is p. As far as I know the expedition and the conquest are the only code that writes either field, and they change the owner and the count together. A nation that dies out or is wiped out keeps both. So the count should equal the regions owned for all six slots, whatever KODZYCIA says. A slot past the players owns no region and must count none. A quiz has no world, so every count in it must be zero. I will add that comparison to the region loop in isRecordSound. I will also add a matching breach to the whole-state check, so a playthrough that drifts names the player, the number owned and OBSZAR.

The bonus problem is about rounding. areUnboughtBonusesSound tests 1.2L * v < f.beyond. buy() computes B + B*(5-place)*0.05L in long double and stores the result as a double. For a bound of 100, the double 83.333333333333329 gives a product below 100 in extended precision, yet it is stored as exactly 100. The next double below it is stored as 99.99999999999997. I will move the purchase arithmetic into one inline function that takes the bonus and the buyer's place, and have buy() call it with the buyer's place and the check call it with place 1. Then the check judges the value exactly as the purchase will store it. Scaling the bound down or adding a margin would also close the gap, but it would guess at rounding rather than share it. And if only the check changed, it could drift from the purchase again later.

Some existing tests now break. In the test of values within their bounds, one case sets GRACZ[2].OBSZAR to 9999 only because it is under its bound. With the new rule the count must match the map, so I will drop that line and keep POLAZWYKLE and the rest. The case for an unbought bonus just below a sixth less than its bound was computed with 100 / 1.2. It should instead use the true edges: the least double whose stored fifth reaches the bound, and the double just below it, for BZLOTO (10), BMEDYCYNA (100) and BWOJSKO (1000). A small table of field, member pointer, bound, edge and below will serve both that case and a new test. Other tests that move a region to another owner need the counts adjusted too, and the whole-state fixture must give each starting nation a count of 1.

For counting I need a helper for the regions slot p owns, going up to GRANICASWIATA. The richest data is the long game of year 1100. Its human holds 126 regions, and player 3 was wiped out with no regions. The check should refuse a count of 9, 127, 125 or 0, one short for the largest nation, one over for the last player, a wiped-out nation counting one, a region changing owner with neither count updated or with only the taker's, and two counts traded while the world total stays the same. It should accept the save as written, a conquest with both counts moved, and a nation wiped out or died out that keeps its regions.

I also want every shared save to pass the count rule and the full check. I want a fresh two-player start, with one region each, to load while a count in slot 3 or 6 is refused, even when slot 3 actually owns the region. And I want a quiz nation, or a quiz slot past its players, that counts a region to be refused.

For the bonuses, the test that matters most goes through the purchase itself. I will fill the human's invention window, clear the buyers of its first ordinary slot, and confirm each edge is refused and each value below it loads. Then I will set all three below their edges, buy as first buyer through WYNAJDUJ, and check that each stored bonus rose but stayed under its bound, and that the game saves and loads again.